The listing screen's tool buttons and menu items lose their glyphs on a machine with no icon theme, and F1 there does not reliably open help at the listing's own topic. Every command on it should show a glyph, and it should have its own window icon. F1 should open the built help collection at the listing topic (context 12001001), so clerks get the right help page.

This test file covers the listing form through m_form, and it checks button state with things like btnServico->Enabled(). Nothing in it checks how the form looks when no icon theme is present, or what F1 does. The shared fixture is gaining NoIconTheme, CommandsWithoutGlyph and BuiltHelpDir, and the headcount screen and the calculate-diners dialog get matching glyph and help tests. The listing should be covered the same way. If its icons come only from a theme, or its help context is wrong, that would pass unnoticed.

I'm adding glyphsAndHelp here. It calls NoIconTheme before open(), because the icons must be resolved while the screen is being built. It then expects CommandsWithoutGlyph to return an empty list and the window icon to be non-null. Next it points KVO_HELP_DIR at the built collection, presses F1 on the form, and unsets the variable right away so later tests are unaffected. Finally it checks that the UI log holds exactly one help entry, "help KvoHelp.qhc 12001001". If that fails, the form's icon fallback or its help context still needs a look.